The 555 timer page only shows a schematic of the circuit, so nobody can see what output the parts actually produce. The RC and LC pages are getting plots of their behaviour, and the 555 page should match them. It needs a waveform view beside the circuit, in a tab next to it. In astable mode the view shows the high and low times of the square wave. In monostable mode it shows the single pulse. The waveform must follow whatever is drawn: the typed parts, or the designed astable row the user picks in the results table.

Right now `TimerPage` builds a single `CircuitView`, `circuit_`, and passes it to `timing::section` as both a member of the forward group and the widget that takes the stretch. `draw()` picks one of three cases. If a designed row is drawn (`designDrawn_` set and `drawnRow` non-negative), it calls `schematic::astable555` with the R1, R2 and C cell texts and `designDiode_`. Otherwise it draws an astable from the typed strings when `astable_` is checked, or a monostable from `typedR1_` and `typedC_`. Only strings ever reach the drawing, so no numbers are available for a plot.

For the layout I'll use the shared `timing::views` helper, the same one the LC page uses. It puts the circuit in the first tab and a new `PlotView` named "plot555" in a tab titled "Waveform". The resulting tab widget replaces `circuit_` in the `section` call, both in the widget list and as the stretch widget. I could also lay the plot next to the circuit, as the RC page's old layout suggests, but the forward section here also holds the grid and the result label. Tabs keep it compact and consistent with the other pages.

The plot needs real values, and each case gets them differently. The typed cases can read numbers straight from the fields: `r1_.read()`, `r2_.read()` and `c_.read()`. The designed row only has the table's display text, such as "4.7 kΩ". `timing::shownValue` parses that text back with the page locale, so standard values come back exact. I'll compute `l` and a small `value` lambda once at the top of `draw()`. The math is `values::astable(r1, r2, c, diode)`, which gives `highS` and `lowS` for `plots::timer`. The monostable uses `values::monostable(r, c)` for `plots::pulse`. For a designed row the diode flag comes from `designDiode_`, and for typed parts it comes from `diode_->isChecked()`. That keeps the waveform consistent with the schematic beside it.

Edge cases. An empty cell or field, or text that won't parse, leaves the matching optional empty. When anything is missing, each branch falls through and the plot is cleared with `waveform_->setPlot({})`. That way a stale waveform never sits next to a new schematic. Every successful branch returns early after setting its plot, so there is one clearing line at the end rather than one per branch. The schematic is still set before the values are checked, so the circuit draws even when the plot can't. I still need to add the `waveform_` member to the page's header. I also need to confirm that `plots::timer` and `plots::pulse` exist with these signatures and cope with a zero low time. I include the plots, plotview and `QTabWidget` headers here.

A test should check several things. "tab555Views" exists with the circuit tab first and "Waveform" second. After typing valid astable parts, the plot is non-empty. Switching to monostable gives a pulse plot. Clearing a field empties the plot. Selecting a designed row updates the plot from that row's parts, including when the design uses the diode.